The desktop benchmarks each build and tear down their own private desktop. That is the Xvfb server, the window manager and the XFCE panel desktop. When more than one of these benchmarks runs in the same process, the later ones start against a fresh desktop, but Qt in the benchmark process stays tied to the first session bus it connected to. The later runs then probably see or talk to the wrong session. All benchmarks in one run should share a single desktop. Each one should still be skipped with the reason if that desktop could not be brought up.

Right now `startToTrayIcon` and `everySurfaceOnTheDesktop` each make a local `OwnDesktop` and call its public `start()`. `start()` returns an empty string on success or the reason it failed, and the benchmark passes that reason to `state.SkipWithError`. The destructor resets `m_desktop` and then cleans up the rest, so every benchmark builds a whole desktop, including its session bus, and tears it down again. The comment I'm adding states the problem: the session bus Qt connects to in this process stays the first one. A second desktop comes with a new bus that Qt in-process will not follow.

Restarting the desktop more carefully would not help, because the stale part is Qt's connection, not the desktop. So I'll make one desktop for the whole run. A function-local static in `sharedDesktop()` is built lazily on first use, so nothing starts if no desktop benchmark is selected. Its construction is also thread-safe, and it is destroyed at exit. The constructor runs `start()` once and keeps the result in `m_problem`, exposed as `problem()`. I'll make `start()` private so nobody can start the same object twice. Both benchmarks then read `problem()` and skip as before.

Edge cases: if the first start fails, every later benchmark skips with the same stored reason and does not retry. That seems right, since a retry would hit the same bus issue. The shared desktop now carries state from one benchmark to the next, such as leftover windows or tray icons. `startOnce` and the surface benchmark probably need a look to confirm they don't assume a clean desktop. Teardown now happens during static destruction, after `main` returns, and the destructor should still cope with that. A useful check is to run both benchmarks in one invocation and confirm the second one still finds the tray.